The right-hand tool box in the main-window-style screens (CDownTable and MDIPara) is set up by copy-pasted code. Each builds the same toolbar and the same text-beside-icon buttons by hand, so a change in look or naming has to be made in several places. The tool box should be defined once and reused, with each screen looking and behaving exactly as it does now.

Right now CDownTable::InitToolBox and MDIPara::InitToolBox each create a QToolBar, set its object name and window title to "ToolBox", set ToolButtonTextBesideIcon, and dock it in Qt::RightToolBarArea. Then, for each ButtonDef, they create a QToolButton with the name, text and icon, set the same button style, add it to the bar, and connect the slot. That setup is duplicated and can drift apart. I'll move the toolbar construction into a shared helper that takes the owning window, and the per-button setup into a second helper that takes the bar, name, text and icon and returns the button. Both go in a new shared header. Each caller keeps its own extras outside the helpers: the connect call, MDIPara's fixed vertical size policy, and its tr() on the text, while CDownTable keeps plain QLatin1String text. So the helper takes an already-built QString and does no translating itself. Other windows with the same pattern probably want the same treatment and still need a look.

A test should pin down what stays the same for both windows. The toolbar should be named "ToolBox" and sit in the right area. Each button should keep its objectName, text and icon and use text-beside-icon style. Clicking a button should still reach its slot.